Screen-reader users in the tracking console need the accessible text of the summary view to follow what is displayed. After a class is chosen, the reader should read that class's folder text. It should not read stale content from an earlier selection, such as the student's "Graphique" line.

Reading should also stay responsive. Readers ask for the text word by word, so a long summary must not be rebuilt from scratch on every request.

Today the accessible interface for the image-reading text view calls `texte_lu` on the document every time its `lu()` accessor runs. That accessor is behind `text`, the selection getter and `setSelection`. A screen reader walks text in small pieces, so the whole document is re-read for every word. I want to keep one cached `TexteLu` in the interface. To know when that cache is stale, I will keep a counter as a property on the view. `lit_les_images` sets it to zero and increments it on every `textChanged`. `lu()` then re-reads only when the counter differs from the version it last saw, starting from -1. Keeping the counter on the view is simpler than caching by document pointer, because it also catches edits that keep the same document.

The risk is a cache that never invalidates and leaves the reader on old text. The console test should pin this down. After choosing the "64:" line, the accessible text must contain "/2024-2025/64" and must no longer contain "Graphique" from the student view shown earlier.